The flood scenario's recovery check is off. After the flood, it waits for a made-up marker latitude (11.111111), not for a real feed position. It also waits two idle seconds before the feed resumes and then watches the feed for only 30 seconds. Because the flood's own coordinates look like the feed's (55.x, 37.x), a flood datagram can pass for recovered feed data. The scenario should tell flood positions apart from feed positions and count recovery only when a genuine feed position first appears. It should then watch the resumed feed long enough to see the backlog drain.

Right now `Flood` sends a fixed "Latitude: 11.111111" every 500 ms through `watch.peer()`. It counts the backlog as drained once panel 0 reads exactly "GPS.Latitude: 11.111111". After that it idles 2 s, starts the feed, idles 30 s and prints the gaps and refresh count. The problem is that the marker is not part of the real feed. The scenario therefore measures how long a synthetic datagram takes to reach the screen, not how long the actual feed takes to come back. Meanwhile `FloodDatagram` produces "Latitude: 55.…" and "Longitude: 37,…", plus a truncated "Latitude: 55.7\0 5". Those prefixes overlap the feed's 55.7… and 37.6… closely enough that a check looking only at prefixes could not say which source a shown value came from.

First I move the flood off the feed's range. Latitudes become 54.x, the default case becomes "Latitude: 54.7\0 5", and longitudes become "36,". The comma stays, since that case is there to exercise the malformed separator. With that done, "starts with GPS.Latitude: 55.7" or "starts with GPS.Longitude: 37.6" can only be true for feed data. To rule out a stale pre-flood value, I record panel 0 and panel 1 text before the flood starts. The `fed` predicate needs the text to differ from that saved value as well as have the feed prefix. Either panel is enough, because the feed alternates latitude and longitude, and whichever arrives first shows that recovery has happened.

For the offering side, the timer calls `watch.SendNext()` instead of sending a hardcoded string. The datagrams offered during the backlog are then real feed items, so the wait ends at the first feed position shown. I'll still have to check that `SendNext` exists on `Watch` and moves along the same sequence as `StartFeed`. If it doesn't, I add it there. The printed message changes to "first position of the feed shown". The 10-minute `WaitUntil` limit stays.

After recovery, some offered positions are probably still sitting in the queue. They drain one per tick before the resumed feed's own datagrams show up. Idling 2 s before `StartFeed` only hides that ordering and delays the measurement, so I drop it. I also stretch the observed window from 30 s to 60 s, so the leftover queue can drain and a steady run of feed remains to count gaps and refreshes over. The label becomes "feed for 60 s after the backlog". A 54.x value can never satisfy the predicate, so an early false positive from flood traffic is ruled out.

For this scenario to count as a test, a few outcomes need to hold. The backlog wait must end at "shown", and the value shown must come from the feed, never from a flood datagram. During the 60-second feed the gaps must settle back to one position per tick, with a nonzero refresh count. Also, the 54./36 flood values must still be rejected or displayed the way the other flood cases expect, because changing the numbers should not change which parser paths get exercised.